Every lookup in the index reopens the file once for each article looked up, and it always asks for read and write access, even though a lookup never writes. On Windows, the cash-register program may want to keep writers out of its index while it uses it. A read-write open conflicts with that, and it also asks the system to check more than the lookup needs. Lookup callers need a way to open a record file with the least access they need, read only, while normal opening stays as it is.

Today FichierRecords::ouvre on Windows always calls CreateFileW with GENERIC_READ | GENERIC_WRITE. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, and the disposition is OPEN_ALWAYS or OPEN_EXISTING depending on Creation. If that fails with ERROR_ACCESS_DENIED, it retries with GENERIC_READ and OPEN_EXISTING, so a read-only copy of a register can still be read. The POSIX side does the same thing with O_RDWR and a fallback to O_RDONLY on a set of errno values. So the index lookup, which only reads, always asks for write access first.

I'll move the body into a private ouvre_acces that takes a lecture_seule flag. ouvre passes false, so its behaviour stays the same. A new public ouvre_lecture passes Creation::jamais and true. I prefer this to adding a default parameter to ouvre, because then the read-only intent is spelled out at the call site, and the creation choice can't be mixed with it: a read-only open never creates a file. When lecture_seule is set, the access mask is GENERIC_READ alone. The ERROR_ACCESS_DENIED retry is skipped, since it would only repeat the same read-only request. A denied read-only open simply fails. The POSIX implementation needs the same split, with O_RDONLY and no fallback, and the header needs the new declarations. The index lookup callers probably need switching to ouvre_lecture, and that still needs a look.

A test should check that ouvre_lecture reads an existing file and fails on a missing one without creating it. Writes through such a handle should fail. ouvre on a read-only file should still fall back to reading.